The comments in the Client class no longer describe what the code does. The state machine comment says nothing about how the direction toward the client ends. The note on in_process_ and process_again_ calls it re-entry, but process() actually records a request to run again. Make both comments accurate so readers are not misled.

The State comment lists Open, InputEnded, EofPassed, Closing and Dead, and says which moves are allowed. It is silent about the outgoing direction. That direction, through out_, ends on its own: first its end, then the socket's half-close, the way a stream's two directions behave. A reader could take State as covering both directions, so I'm adding one sentence saying the direction toward the client is tracked apart from State. I'm leaving the transition rules as they are, since they are still right.

The comment on in_process_ says process() is "re-entered", which suggests it runs nested. The pairing with process_again_ points the other way. Feeding the local Peer calls back into process(), and that call probably just sets process_again_ so the running pass loops. I'll reword the comment to say that. This touches comments only, so behavior does not change and no test is needed.